The move-loop hook structs name their stop-behaviour constant kUnwindsOnStop, which uses a style unlike the one the project wants for compile-time constants. Rename it to the project's upper-case constant style everywhere: the template that reads it, its doc comment, and each hook struct. Behaviour must not change.

The shared move-loop template reads a static constexpr bool from each Node type. If it is true and stop_search is set, the template returns node.alpha right after taking back the move and flipping the side, before ply is decremented, and the caller resets ply. AlphaBetaMoves sets it true. CaptureMoves and RootMoves set it false, so those searches keep going until the clock stops them. The only problem is the name: it is written in a k-prefixed style, and I am moving it to the upper-case style, UNWINDS_ON_STOP.

This is a pure rename, so every definition and every use has to change together. Otherwise a Node type missing the new member fails to compile where the template reads it. The header comment that lists the hooks needs the new name too. I should grep for any other hook struct or stray reference I haven't touched. No test changes meaning, but the existing search tests, stopped searches especially, should still pass unchanged.